A rhythm game run shows no feedback on how early or late each key press lands, during play or on the result screen. Players cannot see whether they hit consistently ahead of or behind the beat. We want hit-timing bars during play and a timing summary panel on the result.

Right now Game::Initialize sets up the gap, pulse and track colour, and then Game::Update runs the judgement, motion, second-ticker and pulse steps. Nothing keeps a record of the early or late error of each press. The judgement step decides hits, but the offset it measures is thrown away. I'm putting this in two members, hitErrors and timingPanel, with the code in its own GameTiming.cpp. The alternative is to fold more state into the judgement fields, which would swell Game further. hitErrors starts from the play session and timingPanel from the song title, both in Initialize.

In Update, hitErrors.BeforeUpdate has to run before JudgementStep so the presses it judges get recorded. It is told play is live only when startCountdown <= 0 and secondsLeft > 0, which keeps countdown and post-song frames out. The panel updates only while resultShown, before the space check returns a new SelectMusic. The two new draw methods still need hooking into the sprite and text drawing. Tests should check that no errors are recorded outside the live window, and that the panel reflects the recorded errors once the result is shown.